The USB layer accepts any HOLLOWMERE_VUSB_DIR value as a virtual bus, even when other users can reach that folder. It should count as a bus only when the folder belongs to the current user and is owner-only. Otherwise there should be no bus and device matching should fail, so devices are served only from a folder this user alone controls.

Today UsbBusAvailable only looks at whether HOLLOWMERE_VUSB_DIR is set. UsbDeviceWatcher::Start reads the variable itself with getenv and accepts any non-empty value. Each caller decides on its own what counts as a bus, so a folder with group or other permission bits, or one owned by someone else, is used without question. I want one accessor, UsbBusDir, that stats the path and returns it only if it is a directory owned by this user with no group or other bits set. Otherwise it returns null. UsbBusAvailable, matching and the watcher all go through it, so they cannot disagree, and the watcher drops its own getenv and the cstdlib include. The check must run at each call rather than being cached, because the permissions can change while the process runs.

The test creates a folder with mkdtemp, sets it to 0755 and points the variable at it. It then expects UsbBusAvailable to be false and IOServiceGetMatchingServices not to return kIOReturnSuccess. After changing the folder back to 0700, it expects the bus to be available. That pins both the permission rule and the fact that the check is made again on every call. Separately, the VirtualBusServer loop should drain its wake eventfd before checking m_stop. Stop sets the flag first and wakes second, so doing it in this order means no stop request is lost.